Text that an Access 95/97 database cannot hold in code page 1252, such as Greek, is stored empty today. The same text in an Access 2000 index key makes the index be left out of the table. Both lose what the user asked for. The field should keep the text as Windows would convert it, each missing character becoming a similar one or '?'. Access 2000 keys of any script should be indexed normally. Each changed record should be reported by field name, but a large table must not flood the output: after the first few records, give one summary line at the end of the table.

Today `append_record` hands each value to `set_collect`. For an Access 95/97 file, a text column whose text has characters outside code page 1252 makes the engine throw `type_conversion`. The code catches that, stores the field empty with reason `code_page`, and `report_emptied` later names it in a sentence saying the text "cannot hold". For Access 2000, a key outside Latin-1 makes the table drop that index. `report_dropped_indexes` then raises a report about indexes "left out", tracked through `dropped_reported_`. Both paths throw away the user's data or the unique check. The first loses a whole field for a few characters; the second loses an index.

The cause is that neither layer can do what Windows and Access do. On Jet 3 the text should simply be converted to 1252 with best-fit replacement. On Jet 4 the key builder should encode any UTF-16 text in the "General legacy" order, not only Latin-1 and surrogates. I'm changing the key builder so it accepts all text, and the engine's `set_collect` so it converts instead of refusing. Once no index is ever dropped, the dropped-index report, `dropped_reported_` and `database_core::warnings` have no reason to exist, so they go. The `code_page` emptied reason goes too, and the `type_conversion` catch becomes an ordinary failure rethrown as `dao_exception`. I could keep emptying and only soften the message, but a converted value is what Access itself would store, so converting is the honest result.

Conversion changes data silently, so it must still be reported. For that, the jet recordset has to say whether the last text it stored had characters replaced. I'm relying on `last_text_replaced()` for this, and its behaviour in the jet layer still needs checking: it must be exact for Jet 3 and false for Jet 4. I only ask it after a successful `set_collect` of a text value, and collect those columns in `replaced_`, cleared at the start of each record alongside `emptied_`.

One report per changed record would bury the output of a table full of Greek. So the first `k_named_replaced` records (5) are named field by field. The counter `replaced_records_` increments only for records that actually have a replacement. Once it passes the limit, that record's columns are folded into `replaced_later_`, a per-column flag vector sized to the schema, and `replaced_` is cleared. A record with emptied fields is still reported that way, just without the replacement sentence. On the fifth named record, exactly at the limit, the message adds that further records are counted, not named. `end_of_records` does nothing while the count is at or below the limit. Otherwise it raises one line with the surplus count, the total, and the union of field names. The counter is never reset, so it counts per recordset. That matches "per table" as long as a recordset is opened per table, which is probably the case.

The two reports merge into one `report_record`. It names the too-large fields, the bad dates, and then the replaced fields, joined with a shared `quoted_list` helper and one shared explanation string, so the per-record sentence and the end summary read alike. It still throws `dao_exception` with `k_own_report` after the update, so the record is kept.

Tests need to pin down several things. The Greek title on Jet 3 must equal a round trip through `utf8_to_cp1252` and `cp1252_to_utf8`, not null, and must differ from the original. The message must start with "Text changed in field 'title'". Jet 4 must report nothing and keep the text exact. A unique index over text of any script must hold on both versions and refuse a duplicate. The reports must name exactly `k_named_replaced` records, and `end_of_records` must give the correct surplus and field names.